When an upload stage that reports percentages starts, the progress bar shows a determinate bar stuck at 0 % while the board is still being waited on, so the window looks frozen. It should show busy activity until real progress arrives, then count percent.

Today showWorking sets the bar's range to 0–100 for a determinate stage, sets the value to 0 and shows the percentage text at once. Often nothing reports progress for a while, because the board has to answer first, so the user sees 0 % sitting still. The fix I want is to always start in busy mode, with range 0–0 and no text. I keep a member, m_counts, that records whether the stage reports percentages. showProgress then ignores every call when the stage does not count, and every call with a percent of 0 or less. On the first positive value it switches the range to 0–100 and turns the text on. Checking maximum() == 0 lets me do that switch only once per stage.

The header comment needs rewording so it matches this behaviour. A test should cover several cases. A determinate stage should stay busy after showProgress(0). It should turn determinate on the first value above 0 and then keep updating normally. An indeterminate stage should never switch. A later showWorking should bring the bar back to busy.